With the real clock, the refresh loop times its next pass from a single "last pass started" value kept in shared state. Any other pass that runs in between can overwrite that value, including one reached re-entrantly while displays are being fed. The outer pass then plans its next pass from a start time that is not its own, so slices can be shown a frame late or a pass can come sooner than intended. Each pass should plan the next one from the moment that same pass began, so the one-pass-per-frame pacing holds.

Today `RefreshPass` reads the clock inside its feeding block and stores the result in `shared.passStartUs`. It then uses that reading as the target for `c->Feed(now + kFrameUs, true)`. Afterwards `ScheduleNextPass` reads `shared.passStartUs` back to keep the next pass at least `kFrameUs` after this one. That value is global. If anything during the feed loop runs another pass, for example a connector pumping messages, the inner pass overwrites the field. The outer pass then schedules from the inner pass's start. I think that is the likely way the spacing goes wrong. A separate concern is that the field is a plain integer on shared state. If scheduling is ever reached from another thread, as the timer fallback for off-thread callers hints it might be, the read is unsynchronised. Whether that really happens still needs a look.

The direct fix is to make the start time a local of the pass and pass it to `ScheduleNextPass` as an argument. I then drop the field from `SharedState` and update the declaration and its comment in the header. I also take the clock reading, and `real`, once near the top of `RefreshPass`, outside the terminating/loop-count guard. That way the scheduling branch always has a defined start, even if that guard's outcome somehow differs from the later check. Reusing `real` in the scheduling condition also avoids asking the clock twice whether it is simulated. The start is now taken after `ProcessApplicationMessages`, just as before, so the feed target does not move. Simulated time is untouched: it still feeds with no target and keeps its 1 ms steps.

A test should run a real-clock pass whose feed triggers a nested pass. It should then check that the outer pass's scheduled `nextPassUs` respects a frame after the outer pass's own start rather than the inner one's. It should also keep covering the case where `next` is still clamped to at least `NowUs() + kPassGapUs`.